Some lines in the source run past the project's column limit and are laid out differently from what the formatter produces. One of them is an error-case entry in the MapReader parse-error test. The code should match the formatter's output so that later edits show only real changes in review.

In the MapReader test ParseErrorsAreFatalAndNameThePlace, each case gives the map text, the expected error message and the expected "In Maps\\Bad.t3d, line N: …" place line. The first entry, for "'Begin Actor' in the middle of another actor", puts the message and the place string on one line. That line is well past the limit the other entries keep to. I will wrap it so the place string sits on its own line, under the message. That matches how the neighbouring entries already break.

The strings must stay exactly as they are, because they are what the test asserts. Shortening them or fencing the block off from the formatter is not an option. The order inside the aggregate initializer also stays the same, so nothing about the test's behaviour changes. No new assertion is needed; the existing test should still pass as it is. Other files get the same kind of wrapping and comment alignment, which I will handle the same way.